The main phase-vocoder stretch and its high-band stretch each keep their own copy of the overlap-add buffers. Each copy has its own frame placement, weight-normalised reading, clearing and measuring code, and the two copies have to stay identical. The wanted outcome is one shared implementation of that ring logic, so a fix made in one place cannot drift from the other, with the audio output unchanged.

Today PhaseVocoderStretch::overlapAdd and HighBandStretch::frame run the same loop over the inverse FFT output. It shifts by delay, rotates by the centre or half offset, windows each sample and scales it by outputScale. It accumulates into accum and accumMagnitude, and for channel 0 adds the window-product weight into accumWeight, wrapping at accumSize. Reading divides by the weight, floored at kLeastWeight. Clearing zeroes all three buffers, and measuring repeats the same per-sample weighting. All of it is duplicated, including the constant. I'm moving this into one ring type with configure, clear, addFrame, read, clearAt and wrap methods, and a measuring step that still needs a look. Both stretches will hold an instance.

In overlapAdd the start position is accumRead plus interval when split. Instead of the manual wrap-if-over-accumSize, I pass it through ring.wrap. That is equivalent only if wrap subtracts the size once for inputs below twice the size, which holds because interval is less than accumSize. Weight must still be accumulated only for channel 0. A test should check that output is sample-identical before and after the change, for both split and non-split settings, and with the high band active.